When a band hearing that is not the strongest is hinted onto its tone, a stronger signal a few bins away can pull it off. The tracker searches a fixed reach either side of where the tone was last. Its remembered position jumps to the best bin in that reach whenever that bin's level shows a tone, so it can land on the skirt or the peak of a neighbour. Hinted tracking should stay on its own tone and still follow slow drift such as a pass's Doppler. Callers should be able to choose the reach and how fast the position may move.

Today `keepNearHint` looks at the bins within the fixed `HINT_REACH` either side of `hintBin`. It takes the best score there, pushes every bin outside that window `HINT_OUTSIDE` behind it, and then moves `hintBin` to `bestBin` whenever that bin's step sum reaches `HINT_TONE_LEVEL` times the hops in the step. Nothing limits how far `hintBin` moves in one step, and nothing checks that the bin it moves to is a peak. When a stronger tone sits inside the reach, or its skirt reaches in, the hint can walk over to it in a single step. From there the reach recentres on the neighbour, and the weak signal is lost. That defeats the point of hinting a hearing that is not the strongest.

There are two parts to the fix. First, the reach and the per-step move become per-hint settings. `hintTone` takes `reachBins` and `stepBins`, which are kept in `State` as `hintReach` and `hintStep`. Both default to the public constant `HINT_REACH_BINS`, which is still 4, so existing callers keep the old reach, though the new peak check applies to them too. Second, the move is clamped: I clamp `bestBin` to within `hintStep` of `hintBin` and call that bin `moveTo`. I only accept it if its step sum is at least that of each neighbour and is still above the tone level. The neighbour check uses the whole band, including bins out of reach, so a bin on the rising skirt of a tone just beyond the reach is not a peak and is refused.

The alternative the code suggests is simply shrinking `HINT_REACH` for everyone. That would change the search for every hinted hearing, not only band hearings. It also leaves the jump onto a neighbour's skirt in place whenever that skirt is inside the narrower reach. Keeping reach and step separate lets a caller search a couple of bins while moving only one per step. A drifting tone moves a bin at a time; a neighbour is several bins off. In the band hearing code I pass `KEEP_REACH_BINS` of 2 and a step of 1, only for hearings that are not the strongest.

On edge cases: the clamp is on `moveTo` only, and the scores outside the reach are still masked the same way. The neighbour checks guard `moveTo == 0` and `moveTo + 1 == BINS`. The clamp range can run past the band, but `bestBin` already lies within `[from, to]`, so `moveTo` stays in range. Ties pass the `>=` test, so a flat top still counts as a peak. A clamped `moveTo` that is not the best bin moves only if it is itself a local peak. A tone drifting faster than `hintStep` a step therefore waits at the level. `hintTone` with NaN still sets `hintBin` to -1 and stores the reach and step for later use, which is harmless.

Other changes needed: the header gets the constant, the new signature and the doc comment. The hearing wrapper's inline `hintTone` forwards the same defaults. I should also search for other callers of `hintTone`. They probably rely on the defaults, but that needs a look.

Tests should pin down these cases. A weak hinted tone with a stronger tone three bins away should stay on the weak tone with reach 2 and step 1. A tone drifting one bin per step should still be followed. A bin on a neighbour's rising skirt should not become `hintBin`. The default arguments should reproduce the old reach of 4.